Today only pictures go through a check before the library sees them. Sample files go straight to SDL_mixer, so a bad WAV can crash, hang or exhaust the demo and the fuzz harness. Samples should be refused up front the way pictures are, and the corpus test should be able to confirm a refusal without calling the library at all.

In load_input the check sits only in the picture branch. It calls picture_fits on the stream's bytes under #ifndef FUZZ_UNCHECKED, and the sample_kind branch hands the bytes straight to Mix_LoadWAV_RW. The fix is to move the decision out of the branch. I'll write one function, refused_by_check, that takes the raw input. It reads the kind as data[0] % 13, sends sample_kind to sample_fits and everything else to picture_fits with picture_catalogue[kind].format, and returns true when the check says no. An empty input is not refused: it returns false, and load_input returns its default Outcome early for size zero anyway. load_input then calls it once, before the Stream is built, under the same FUZZ_UNCHECKED guard, so the unchecked fuzz build still sends any bytes to both libraries.

Keeping it a separate public function, rather than leaving it inside load_input, lets the corpus test call it first. If an input is not refused, the test fails on that file instead of crashing or hanging inside the library. For refused inputs, the test should pin that out.reason matches the check's own reason. sample_fits also has to exist next to picture_fits, probably built on the same byte readers, which gain le32 for RIFF fields. The damaged-media test should expect one "cannot load the sample" line for each sample the check turns away.